The UI entry scope finds the framework's own module handle by calling GetModuleHandleExW with address-based flags inline. Other framework code probably needs the same module lookup. The handle should come from one shared place so every caller resolves the module identically and behaviour stays consistent.

Right now the ModuleContext constructor calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing the address of Instance. That resolves the module holding this code without bumping its reference count. If the call fails it returns early, and no activation context is built. This is a generic "which module am I in" query. It does not belong in the activation-context setup, and any other code needing the framework module would end up copying it.

I'm moving the lookup behind a FrameworkModule() helper declared in Win32Window.h and including that header in place of windows.h directly. I'm assuming the helper keeps the same flags, so there is still no refcount change and the result still identifies the module containing framework code. The early return changes from checking the call's result to checking for a null handle, so the helper must return null on failure, and I need to confirm that in its definition. Win32Window.h also has to pull in the Windows types this file relies on, namely HMODULE and ACTCTXW. A test should check that the handle matches the one the old address-based call gave, and that activation still works.